A mode or sample session started beside the user's running copy still registers itself as the opener of tessaroom and quorvelin links and reinstalls the desktop icon. It may be another build elsewhere, so links end up opening the wrong program. Only the copy that takes links should claim them.

In main, after the launch finishes, listening on the link socket is gated on delegate.takesLinks(). Registering the schemes through platform::LinkHandlers::registerSchemes and installing the icon through platform::sim::installDesktopIcon run for every copy that does not end in an early mode, including a mode running beside the user's own copy. I am moving both calls under the same takesLinks() check. A copy that leaves the socket alone then also leaves the desktop's files alone. Failures are still written to the system log as before. The test that starts a mode beside the running copy should delete the tessaroom-links.desktop entry the running copy wrote, run the mode, and expect the entry to still be missing.

While I am in this area, debugEnvironment's otherRunningInstance falls back to LinkClient::listenerPid when DebugTools::otherRunningInstance finds nothing. As I understand it, the running applications already account for the copies listening on the link socket, so the fallback duplicates that lookup. I still need to confirm DebugTools::otherRunningInstance covers a copy that was started as another program. If it does, the lambda can just forward to it. listenerPid and its test then have no remaining users and can be removed, along with the test's QLocalServer include. LinkClient::identify stays.